The picture commands on a card do nothing today: the F9 "Vybrat obrázek" item, loading a picture from the clipboard, removing a picture, clicking the image, and dropping files onto the window are all dead. Users need to attach, replace and remove card pictures (JPG or BMP) again.

Right now the form header declares the popup actions Pidatobrzek1, Odstranitobrzek1 and Nastzeschrnky1, and the main menu has matching items. None of them is bound to any handler, so choosing them does nothing. I need handler slots on TForm1 for picking an image (Image1Click), applying a chosen path (ImageSelect), pasting from the clipboard, removing the picture, handling dropped files (WMDropFiles), and relayout when a splitter moves. The popup item's caption names the F9 command, so it should run the same Image1Click as the main menu. Clicking the image itself should also run it.

I will keep one QFileDialog member, OpenDLGPic, for the whole run rather than a static getOpenFileName call. That way the last folder and filter are remembered. It also lets a shared ExecuteOpenDialog helper record the dialog and accept a scripted answer in tests. Tests should pin the dialog's caption and filter list, and check that Cancel returns an empty path and leaves the card unchanged. Dropping a file should behave like choosing it in the dialog.